When several goods share the same UNAME, or several clients share a GUID, the row the program picks or the order it lists them in is not guaranteed. It can differ between runs. Results should be deterministic, so that lookups and lists always come out the same way.

CurrentGoods reads SPR_GOODS ordered only by UNAME. Rows with equal UNAME therefore come back in whatever order the engine chooses. If two rows carry the same trimmed GUID, which one lands in the `found` map probably depends on that arbitrary order. BuildRepeatOrder reads SPR_CLIENTS by GUID with no ORDER BY at all, then takes q->First(). With duplicate GUIDs, the client name, IS_DELETED flag and INFO it uses are effectively random.

I add rowid as the final sort key in both queries: "order by UNAME, rowid" and "order by rowid". This keeps the existing primary ordering and adds a stable tie-break that needs no schema change. The same tie-break belongs in TCatalogue::kSelect and in TClientPicker::Fill, so the catalogue, the picker and these lookups agree on which duplicate comes first. A test should insert duplicate GUIDs and identical UNAMEs, then check that the row chosen and the list order follow insertion (rowid) order on every run.